The dialog tests for diagram data transfer (import, export, hostile-file refusals) and several related sources do not follow the project's formatting conventions. Lines run well past the column limit the rest of the code keeps to. The include of the dialog test support header sits out of alphabetical order among the "support/" headers. There are stray blank lines after the opening of the anonymous namespace. Bring these files into line with the project's formatter output so that a formatting check passes cleanly and future diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The transfer dialog test file builds an editor on a small table, drives the import and export dialogs through scripted callbacks, and checks cell texts and prompt messages. The logic is fine. The problem is layout. The `Shown` helper is a one-liner that runs past the column limit. `TempPath` builds its path on a single long line. `Select` packs the `QItemSelection` construction onto one overlong line. Several `EXPECT_EQ` calls carry long string literals inline. On top of that, `#include "dialogs/dialog_test_support.h"` sits between the support headers instead of with the other `dialogs/` includes. There is also a doubled blank line after `namespace {`.

The cause is simply that these files do not match what the formatter produces. Its column limit, judging by where the other touched files wrap, looks like 100. The neighbouring diagram input dialog test, the transfer unit test, the dialog implementation and the import code all have the same kind of drift. In the dialog source, for example, `<algorithm>` and `<climits>` sit in a separate block ahead of the Qt headers, where the sorted layout puts them in with the other angle-bracket includes. So I treat this as one formatting pass over the group rather than a fix to one file.

I could hand-wrap only the worst lines. I'd rather take exactly what the formatter produces, so a later check run makes no further edits. That means accepting its choices even where they look slightly odd. One is the expanded braced initializer in the hostile-files test, where the vector opens on its own line. Another is the argument alignment under `select(` in `Select`. Moving the `dialogs/` include is a sort, not a semantic change. The header is presumably self-contained, and including it earlier should not alter anything, but that is worth confirming when it compiles.

The edge case that matters is string literals. A long literal may only be wrapped by splitting it into adjacent literals that concatenate to the same text. The `detected` expectation stays one literal, just moved to the next line. The U+20AC message is already split across two adjacent literals ending in "...cannot hold " and "(its cells are Latin-1 text)." and stays split the same way. In the import code, the UTF-16 message is split before "again." with the space kept at the end of the first piece. I need to check each such split character by character, because a lost space would silently change a user-visible message and the tests that compare it.

No new tests are needed. The existing ones are the check. Each file should build without warnings. The import, export, transpose, tab-change and refusal tests should pass unchanged, since their expected strings and cell positions are untouched. Running the formatter again over these files should produce no edits, which shows the pass is complete and stable.